Checking that a function is the one a module defines, by comparing its __module__ and __qualname__, is written out again in several places. The interned-name shortcut is private to the unpickle reader. Both belong in the shared helpers so every component can use one version.

Today the combine_first check, the native-function check and the parquet writer check each compare __module__ and __qualname__ against literal strings with py_equal, using a missing attribute read as None. In the store code this comparison sits in its own local helper, `named`. The interned-name macro and its `intern` function live in the unpickler header, in the client's unpickle namespace. That reader is moving into its own safepickle component, and other code could use cheap name lookups too. So I am moving `intern` and `PN` into the common header, with the macro calling `::marvane::intern`, and I am adding `defined_as(f, module, qualname)` next to `truthy` and `py_equal`.

I am keeping the semantics exactly as they are: getattr with a None default, then equality through Python. That way a subclass or patched method whose names differ still fails the check, and a missing attribute compares unequal and does not raise. `intern` keeps its reference for the life of the process and throws error_already_set on failure. Each caller is rewritten to use the helper, and the store's `named` is deleted. A test should pin the result for an unpatched pandas method, which should pass, and for one replaced with a lambda, which should fail.